A bad index passed to TStringList's Strings, SetString, Insert or Delete currently reads or writes outside the vector, which is undefined behaviour. These calls should instead raise EVizuError with the message "List index out of bounds (<index>)" and leave the list untouched. That gives callers a clear, catchable failure instead of silent memory corruption.

Today Strings and SetString are inline in the header and index items_ directly. Insert and Delete do iterator arithmetic on items_.begin() + index with no check. A negative index, or one at or past the end, walks off the vector. The list has no guard, so the only fix is to validate before touching storage. I'll move Strings and SetString out of line so they can share one helper in an anonymous namespace with Insert and Delete. The helper throws EVizuError, from platform/error.h, naming the index. The limit differs per call. Strings, SetString and Delete need index < size. Insert must also accept index == size, which appends, so it checks against size + 1. Because the check comes first, a throwing call changes nothing.

I'm leaving operator[] unchecked and documenting it as the fast path for loops bounded by Count(). Checking it too would tax every iteration.

Tests should cover several things. Insert at 0 and at Count() both work. Delete(Count()) throws with the exact message text, and Delete(-1) throws. Insert at Count()+1 and at -1 throw. SetString and Strings reject bad indexes. The Text() output stays the same after all of these failures.